Settings files, including the copy the station writes to a USB folder, hold the owner's PIN, yet they can end up readable by other users on the machine. Every settings file the station writes, whatever its mode was before, should be readable by the station's user alone.

The fixture's helper, which probably drives the write into the USB folder, already checks that exactly one file appears and that no temporary file is left behind, then returns its path. It never looks at the file's permissions. The settings are rewritten whole through replaceFile, through a temporary file and a rename, so the mode probably follows the process umask and comes out readable by others. Since IniFile::write is the single path for every settings rewrite, I want owner-only access requested there, and the header comment should say so. Then a file that was wider before is narrowed on its next write. Fixing individual callers would miss some.

I'm putting the assertion in the shared helper so every test that goes through it also checks the mode. It stats the produced file and expects the permission bits masked with 0777 to be exactly 0600. The stat call only runs when a file was made, so a missing file fails the count check cleanly instead of failing on an empty list. I need the sys/stat.h include.